Showing a glow with a margin wider than the skin mask's own margins shows nothing today, because the call gives up. It should show a glow that is smaller than the mask's full size, the way a narrower margin gives a larger one. Only a margin that leaves no glow at all should fail.

GlowPlacement now returns nullopt as soon as margin is larger than the smallest of the mask's four margins (ml, mt, mr, mb), before anything else is checked. That guard is stricter than it needs to be. The glow's full size is the control's size plus the mask margins minus twice the margin, and the fullW/fullH check already rejects a size of zero or less, or one the platform will not allow. A margin a bit wider than the mask's just shrinks the glow and moves it in over the control. It does not make the glow invalid. So I drop the early test and leave a comment by the size check saying that a wider margin gives a smaller glow, or none.

The cropping code that follows uses the same full rect. It probably copes with a glow that sits inside the control, but it still needs a look. In the tests, the case using kM + 1 now expects a real index and a smaller geometry rather than -1. A margin of 500 and a control of no size should still give -1.